Text from outside the program, such as SSIDs and device or printer names read from the air or the network, goes through the same cleaning as command output. Two gaps make that unreliable. The directional marks U+200E, U+200F and U+061C still pass through and can reorder a name on screen. There is also no way to cap the result by bytes, even though an SSID must fit in 32 bytes. A very long name should be cut to that size without splitting a character.

Today `is_bidi_control` only catches the overrides and isolates, U+202A to U+202E and U+2066 to U+2069. The three marks fall outside both ranges, so they reach the output. I add them there, since the overrides and isolates are already removed through that check. The only existing limit is `max_chars`, which counts code points. A character count cannot promise a byte budget, because a code point can be one to four bytes, and a replaced bad byte becomes U+FFFD, which takes three.

I am adding a `max_bytes` field to the options. In `emit` I encode each code point into a scratch string first and append it only if it still fits, so a cut never lands inside a character. If a piece does not fit, I set a `bytes_full_` flag that `full()` reports, so the input stops being read. Removed characters and the leading white space dropped by trim do not count, because the limit checks `out_.size()`.

I take the earlier "stop at the first piece that does not fit" rule over skipping it and trying smaller ones later. The cut then stays a prefix. Tests should cover a 5000-byte name cut to 32 bytes, a euro sign that does not fit being left out, U+FFFD counting as three bytes, escapes and controls not counting, and the marks being stripped.